The declarations in this header are wrapped at a narrower width than the rest of the code now uses. WriteFileAtomically and ReplaceKeepingOld break their parameters across extra lines, even though they fit on fewer. The trailing comments in Replacement do not line up with the one on `retired`. Other files are being brought to a single, wider line limit. This header should match them so that automated formatting leaves it unchanged and real edits are easy to review. No behaviour should change.

Today the header wraps declarations at a narrower width than the project's current limit. WriteFileAtomically puts its defaulted `written` parameter on a second line. ReplaceKeepingOld spreads its parameters over three lines, with `ownHash` alone on one. In Replacement, the comments after `inPlace`, `written`, `kept` and `keepFailed` start two columns before the comment after `retired`, because the `std::optional<Where>` member is longer. The matching definitions and declarations elsewhere, such as ReplaceKeepingOld in both platform sources, WriteThenName, FormatDate and the Q helper, are being rejoined at the same wider limit. The header has to follow or the formatter will keep flagging it.

I am only reflowing. WriteFileAtomically fits on one line with its default argument. ReplaceKeepingOld keeps its first line and joins `ownHash`, `isOwn` and `out` onto the second. I pad the four Replacement comments by two spaces so every trailing comment lines up with the one on `retired`, including the wrapped continuation lines. I could instead shorten the `retired` member or move its comment above it. That would change more than spacing and break the column the formatter expects, so I keep the padding.

Nothing semantic moves. The names, the default `written = nullptr`, the member order and the comment texts all stay exactly as they are. No test is needed beyond the existing build and suite passing. A formatter check run over the file should report no further changes.